The particle manager's placeholder has no list of particle types at all. The physics side now needs to walk the registered particle types, so the manager should keep a list of types and let other code reach it, even though nothing fills it yet.

Right now PLMgr_BC holds nothing. Its header comment says so, and every operation gives back its failure value: 1 for an unknown type, 2 for an unknown emitter. Update and Terminate only record themselves in the call trace. The physics manager is growing map and primitive queries, and the comment I'm writing says the physics walks the type list. So it probably needs a real list of PLType to iterate. An empty list is fine for it, but a missing one is not. I don't want to wire up real type creation or name lookup yet, because that would change the failure values the current tests expect.

So I'll add a private PLLinkList<PLType> member and a GetTypeList accessor that returns it by reference. That means including PLLinkList.h and PLType.h instead of forward-declaring them, since the member holds a value. I'll also update the file comment. The operations keep their failure values. A test should check that GetTypeList() on a fresh manager is empty, and that walking it does nothing.